The catalogue reader and search wizard take the wall type as a bare integer, and each entry point converts it back to a wall kind. Because of that, a caller can pass a number that matches no wall type, and nothing warns when a wall type is left out of a switch. Callers also have to remember that 1 means gravity and 2 means leaning. I want these entry points, and the size-input and print helpers that follow the same pattern, to take the wall kind directly. The catalogue tests should name the wall kinds instead of using bare numbers.

Today `ReadCatalogue`, `CatalogueFileName`, the local `Layout` helper and the `CatalogueWizard` constructor all take an `int32_t wallType`. Each one then casts it with `static_cast<WallKind>`. The switches over the result end in a `default:` that returns an empty layout or file name, or just breaks. `PrnWallPrefix` does the same thing in another way: it checks the value against `kBlockMasonry` and `kMixed` and then indexes a string array with the raw integer. The enum exists, but every boundary throws it away and rebuilds it. The numeric order is also easy to get wrong: the prefix array puts "JYU" at 1 and "MOTARE" at 2, and those positions are one record that 1 is gravity and 2 is leaning.

I plan to change these signatures to take `WallKind` and to switch on it directly. The `default:` branches go away, and each function returns its fallback after the switch instead. That way the compiler can flag a missing enumerator, while a value cast in from outside the enum still gets a defined result: an empty string. The wizard constructor's `default: break;` becomes an explicit `case WallKind::kMixed:`, with a note that the mixed wall is picked from a list and has no steps. The same reasoning probably applies to the default branch in `MakeSummary`, which I should turn into the named block-masonry case. `PrnWallPrefix` becomes a plain switch, so the array-by-position mapping disappears. I considered keeping the integer API and only adding range checks. I rejected it because the casts and the hidden number-to-kind mapping would stay at every call site.

The size-input dialog has to follow. `WizardPage` and `StepPage` should take a `WallKind`, and `SizeInpPictureName` and `SizeInpPages` should accept one as well. The tab order of `vstSearch` is block, leaning, gravity, mixed, which is not the enum's numeric order. A small helper that maps each kind to its page index keeps that difference explicit and stops anyone from reusing the enum value as a tab index. I still need to check every other caller of these functions for integer arguments. If `WallKind` is a scoped enum, which seems likely, those callers will no longer compile until they are converted.

The document itself still stores the wall type as an integer. The `SetWallType(3)` call in the mixed-wall apply test stays as it is, and the conversion to `WallKind` happens where the catalogue code is entered.

In the catalogue tests, every literal has to become the enumerator it stood for: 0 becomes `kBlockMasonry`, 1 becomes `kGravity`, 2 becomes `kLeaning` and 3 becomes `kMixed`. The `Read` helper now takes a `WallKind`. The file-name test should still confirm that gravity maps to "Jyuryoku.csv" and mixed to "kongou.csv". That pins down the mapping that the old integers only implied. The block-file test should still check the unit weight times ten and the surcharge times 9.8, now selected by comparing against `WallKind::kBlockMasonry`. The wizard walks should still show the step counts in their captions: 5 for gravity, 6 for leaning and 7 for block. The empty-catalogue case should offer nothing and keep Next and Finish disabled.

In the picture test, the loop over 0 to 2 becomes a loop over the three step-driven kinds. The total should stay at 18 pictures, and gravity step 5 should still give an empty name. The behaviour must not change anywhere; only the types at the boundaries do. The existing fixtures and the expected values in the tests are what show that the renaming kept each number paired with the same wall kind.